When "-c" is given a value too wide for 32 bits, such as 100000000 or 0x00000005, the tool quietly uses only the low half. That can select a different controller than the one the user named. Such values should be refused with a clear error and the usage text.

Today scan_option calls parse_arguments with the command's spec. The "-c" argument parses into integers[0], which has a high and a low half, and the adapter index comes only from the low half. Whatever sits in the high half is dropped. The current test even expects "0x00000005" to select adapter 0, which is exactly the wrong-controller case. So I want a check right after parsing succeeds. It applies only to CMD_SELECT_ADAPTER and fails when the high half is non-zero. It prints "Adapter index %s is too large" with the token, then goes through the same report_syntax_error path as other parse errors, so nothing runs.

I am putting the check in scan_option rather than in the select handler. That way the error behaves like any other syntax error and stops the run before any command executes. Values whose high half is zero must still work, including leading zeros like 000000000000000A. The tests should cover both rejected examples and keep the accepted ones, and the old 0x00000005 case becomes a rejection.